Today QVLT_FAULTS accepts a bad count without complaint. Something like `POINT:abc`, `POINT:0` or `POINT:-3` quietly arms the point with whatever atoi makes of it, so a test can run without the fault it asked for. A bad count should be refused just like an unknown point name, and the message should say exactly which part of the setting is wrong.

Right now arm_fault_points splits the setting on commas. For each item it takes the name before the colon, and if there is a colon it runs std::atoi on the text after it. Non-digit text therefore turns into 0, and so does an empty count. Negative numbers go through as they are, and an overflowing value has undefined behaviour. The function can only return the unknown name. Each caller (quorvelt and qvlt-invoke) then builds its own "names no fault point" sentence around that name. So the function has no way to report a second kind of mistake.

I'll write a small digit-only parser. It takes only 0–9, caps the value at the largest int so a long string of digits cannot overflow, and rejects the empty string and zero. I'm not using std::from_chars or strtol because they accept a sign or leading whitespace, and from_chars fails on overflow where I want to clamp. The function will return the whole sentence, naming the point and echoing the bad count, and both callers will just print it after their prefix. The point-name lookup still comes before the count check, so a bad name together with a bad count reports the name. A name with no colon still arms once. Tests should cover `:0`, `:`, `:-1`, `:1x`, a very large count saturating, a plain name, and the exact text of both messages.